The ASCII-run scan is slower than it needs to be when it hits a non-ASCII byte. After spotting one inside an 8-byte word, it rechecks that word byte by byte to find where the run ends. It should get that position straight from the word it has already loaded, and return the same result as it does today.

In asciiRun, the loop copies 8 bytes into a uint64_t and tests it against kHighBits. If any high bit is set, it breaks, and the trailing byte loop walks forward to the first byte that is 0x80 or above. That rescan costs at most a few byte comparisons. Still, the masked word already encodes the answer. On a little-endian host, memcpy puts byte k of the chunk in bits 8k to 8k+7. The lowest set bit of word & kHighBits is bit 8k+7 for the first non-ASCII byte, so std::countr_zero(high) / 8 gives k, and I can return i plus k directly. This needs <bit>, which probably means the build is already on C++20, worth confirming.

On a big-endian host the first byte is the most significant. The bit count would need countl_zero instead, and I would rather not maintain an untested path. So under if constexpr I keep the break there, and the existing byte loop still finds the position. The tail loop after the last full word stays as it is. A test should put a single non-ASCII byte at every offset 0 to 7 of the first and of a later word, and also in the tail. It should also cover an all-ASCII input and lengths below 8, and check the returned length each time.